Picking a language on the config page loads its flag picture with no size limit, so an oversized or malformed flag bitmap gets fully decoded into memory even though only a small area ever shows. Such a flag should be refused as unreadable, the way other picture loads are being bounded.

OnPage_conf_LG sets State.DictionaryFileName to the chosen flag and calls TPicture::LoadFromFile with only the path. The picture is then shown in Drapeaux_CF_LG at its own width and height. Nothing ties that size to what the screen can show, so a huge bitmap costs its full pixel memory before anyone notices. TPicture::LoadFromFile is gaining an optional bounds argument, and it raises EInvalidGraphic for a larger picture, leaving the picture unchanged. That fits how this handler already treats bad files.

Flags belong to the flag grid, so I'd take the grid's per-cell limit, FlagBounds(), which is the same bound that GridPlaceFlag uses. That way a flag the grid would refuse is refused here too. I'd rather do that than build a new bound from the image control's size. State.FlagGrid may be null, so in that case I fall back to default, unbounded PictureBounds. That needs the FlagGrid header. A test should check that a flag larger than the cell raises EInvalidGraphic, that one within the cell still loads, and that the load works when there is no grid.